The tool controller keeps its own copies of the pen and eraser presets, separate from the brush preset library. Width and opacity changes made with keys never reach the library, and edits made in the library never reach the pen in use. The library should be the single source of a preset's values, so both views stay in agreement.

Today selectPreset takes an id together with a PenPreset value, and usePreset stores that value into state_.pen or state_.eraser. currentPreset returns a reference into those copies, and the width and opacity steps mutate them. So the library and the controller drift apart. I will make the id the only input. selectPreset(id) and usePreset(id) look the preset up in BrushPresetLibrary, and usePreset returns false when the library does not know the id, so nothing is selected. currentPreset becomes a const function that returns a fresh copy via getPreset, and currentPresetId picks the pen or eraser id from eraserInUse. I also add applyPreset, which reapplies the library's values without changing the tool, for when the library edits the preset that is in use. The library also needs to see the tools' pen scaling, and sharePenScaling in initialise provides that.

Callers in choosePen, chooseEraser, stylusEndChanged, initialise and afterNewCanvas drop the preset argument. The width and opacity steps probably have to write through setWidth and similar library setters. Tests should check that '[' and ']' clamp within 0..128 on the library entry, that the eraser's width is kept separate from the pen's, that opacity stops at 0.1, and that restoring defaults gives the library's docked values.